Joining files into a target that already exists fails with a "no room" error when the inputs are sparse, even though the joined file would fit. The free-space check beside the target counts the inputs' full lengths, holes included, while the new file can keep those holes. When the replacement can keep holes, the check should ask only for room for the inputs' actual data, so large sparse images can be reassembled on nearly full disks.

Today `measureInputs` only records each input's length, and `openOutput`, when `replacesAFile(target_)`, calls `noRoomBeside(target_, total_)` before it creates the `ReplacementFile`. The copy side can now pass over an input's holes instead of writing their zeros, so that check overstates what a replacement really needs. I want the check to use the data outside the holes. So while measuring, and only when a file is being replaced, I add up `dataBytes(input.file, 0, input.length)` into a new `data_`. Inputs that only go into a new target skip that work. Whether holes survive depends on the file system the replacement lives on, not on the inputs. That means I have to emplace `replacement_` first, ask `mayLeaveHoles(replacement_->file())`, and then check room for `data_` or `total_`. Checking against the target's directory up front could guess wrong.

Moving the emplace ahead of the check has a cost. On a refusal I must `reset()` the replacement so nothing is left half-made beside the target. Probably its destructor discards the file, but that needs a look. Where holes cannot be kept, the check falls back to `total_` exactly as before. I still need to confirm that the replacement path copies with holes kept, since a stream target writes every byte. Tests should cover three cases. A sparse input with room for its data but not its length should succeed when replacing. A file system without hole support should still require the full length. A refused check should leave no stray file beside the target.